A hit played after silence does not always sound the same. The filters keep whatever state the previous sound left them in. A gain that was changed while nothing played still glides toward its new value when the next hit starts. The same is true of the master gain and of offline renders. The first moments of a sound therefore depend on what was played earlier and on how its settings were reached: clicks, automation or a restored state. A sound that starts from silence should sound the same every time. Settings that changed during the silence should take effect at once.

At the moment, startHit clears the filters only when an earlier hit is parked. In that case the new hit gets quiet filters and the kept one keeps its memory. When the hit comes after silence, the old comment says plainly that it "carries the filters on". The per-layer filter integrators and the engine's own filters therefore hold leftover state from the last sound. A gain changed while idle also still glides from glideFromGain to gain. startOfflineRender and startOfflineAudition reset the voices, but they do not touch the filter state or the glides. The real problem is that "from silence" is never detected. Clearing state on every hit would be wrong because overlapping hits rely on carried memory. Clearing on every settings change would be wrong because it would click while a sound plays.

I'll add an atRest test to the engine. It returns false if any layer isSounding or any voice is inUse. It returns true when an offline start is pending, because that render is about to begin from rest even though startOfflineAudition has already set a voice position. When a hit arrives at rest and no parking happens, startHit calls beginFromRest. That call resets every layer's filters and gain glide, plus the engine's filters and glide. For the offline case, startOfflineRender and startOfflineAudition set a pending flag. render consumes it with std::exchange at the start of the block, after that block's settings have been applied, so they take effect at once.

Other code has to change too. LayerVoice::beginRender should also start from rest when a restart hits a layer whose position is negative. The processor should sample atRest after applySettings and skip the master-gain glide for such a block. A test should cover several cases. Two hits separated by silence, with different sounds in between, should produce identical output. An overlapping hit should still keep the ringing hit's filter memory. A gain changed while idle should apply fully on the first sample of the next hit. Two offline renders made after different playback should match.